Exporting an icon from a crafted library can cost far more than the file's size justifies. A group can name a huge image, and the export decodes and encodes it without any bound on the work. Export should stay within a budget that grows with the input file. When the budget runs out, the export should fail cleanly. The page grid and the listing already work this way.

Today the path-based exportBytes calls ExtractIconImage(source, index), then encodes BMP, ICO or PNG with no limit on the work. Decoding trusts any dimensions the image header claims up to kMaxIconDimension, and the encoded output can be any size. IconLibrary::image now takes an optional WorkBudget and charges decodedPixels before it decodes. IconLibrary also exposes fileSize(), so a budget can be sized with WorkBudget::forInput. I will split exportBytes in two. The path overload opens the library, builds a budget from its file size and delegates. The new overload takes an IconLibrary and a WorkBudget*. A caller that already holds an open library, such as a batch export, can then share one budget across several exports and not reopen the file each time. Opening the library myself is better than keeping ExtractIconImage, because that call has no way to take a budget.

The switch assigns into an optional instead of returning early. That way every successful encoding is charged once through spendFile(bytes->size()) before it is handed back. A failed PNG save still yields nullopt, as it does today. A null budget means no charge at all. Failing to open the library probably gives an object whose count is zero, but I still need to check that open() on a bad path behaves that way. Tests should cover three cases. An image whose header claims huge pixels returns nullopt with a small budget. A normal icon exports the same bytes as before. Output larger than the remaining file budget is refused.